The editor window's tests drive the knob, the switch and the program-name field only by posting window messages straight to the frame's window. That proves the message handlers work, but not that input arriving the way a real mouse and keyboard deliver it reaches the right window: the window server's hit-testing, capture and keyboard focus are skipped. I want a test where system-level mouse and keyboard input drags the Decay knob, flips the Power switch and types a program name, and the controls end up in the same state as when the messages are posted.

Today MessagesDriveTheControls posts mouse and key messages directly to the editor's HWND. Whatever the frame's window procedure does with them is covered, but the step before it is not. Nothing checks that a click at a point on screen is routed by the window server to our child window rather than the host's, that the capture taken on mouse-down keeps a drag coming to us when the pointer moves, or that focus taken by the name field actually pulls keystrokes in. A real host depends on all of that, so I want a second path that goes through the system's input queue.

SendInput is the obvious tool, since it injects input the same way the devices do and leaves the routing to the window server. For the mouse I need absolute positions. Those are in 65536ths of the screen, so I convert client coordinates with ClientToScreen and scale by SM_CXSCREEN and SM_CYSCREEN. Truncating would put the pointer on the pixel before the one I mean, so I round up, as in (point.x * 65536 + width - 1) / width. Each call carries MOUSEEVENTF_MOVE plus optional button flags, which lets one helper, realMouse, do both moves and clicks. realKey sends a key-down and a key-up for one virtual key.

The sequence mirrors the posted-message test. First a plain move to the knob at (67, 70), so the press doesn't arrive as a jump. Then a left-down, moves upward in steps of 10 from y = 60 to y = 20, and a left-up. After that a click on the switch at (67, 215) and a click on the name field at (140, 277). The field takes the keyboard only once the frame idles, so I call frame->idle() before typing R, O, O, M and Return, and again afterwards. Virtual keys without Shift produce lowercase characters, so the expected text is "room". I expect decay at 0.75, power at 0.0, and GetCapture() back to null once the button is released.

A bigger rework, such as replacing the posted-message test, isn't worth it. The two tests check different layers, and keeping both tells me which layer broke when one fails. The file header comment should say that the controls are now also driven through the system's input queue.

System-wide input has a side effect. With a real pointer and real focus in play, and dialogs possibly open from other tests in the same process or session, the helper that waits for a dialog by title can't just call FindWindowA any more. It could grab another test's dialog with the same title. So the dialog lookup should search only the top-level windows of the dialog's own thread with EnumThreadWindows, and only visible ones whose text matches the title. Its loop keeps calling it until it finds the dialog or the deadline passes.

Edge cases: the arithmetic assumes the null driver reports a nonzero screen size. The key events are queued asynchronously, so the idle call after typing is what lets the field commit the text before the assertions run. If capture isn't released on the real button-up, the GetCapture check catches it.